When a question file that already exists is saved over, on Windows the rights set on that file alone (not inherited from its folder, as on a server share) are silently lost. The new file gets only its folder's rights. The save should still go through, but the teacher should be told that the file's own rights did not carry over, so they can be set again.

Today SaveQuestionText returns nothing. It throws EFileError only when ReplaceFileContents reports rsNotCreated or rsNotWritten. SaveNewQuestion and SaveNewQuestions call it and then move on to counters or the next text. The replacement will now try to give the old file's own rights to the temporary before the rename. When that fails, the contents still go in, and the failure comes back as a warning in TReplaceResult. I make SaveQuestionText return that warning as a TSystemError. Throwing is the wrong choice here: the question is saved, so failing the save, or stopping a batch halfway, would be wrong.

In SaveNewQuestion I store the warning in result.RightsNotKept, which the form shows as a warning box only when the status is ssSaved. In SaveNewQuestions I collect each file name with its error, so a batch reports every file affected instead of only the first. The result structs probably need these members added. A test should pin down that an ordinary save gives an empty warning, and that a save which cannot keep the rights still writes the file and returns the reason.